The Windows launcher needs a per-user, machine-local folder for its own files, such as logs. It should sit under the user's local application data folder, in a "Varnhold Launcher" subfolder. When LOCALAPPDATA is missing or holds a relative path, it must come out empty, the same way the cache folder does. The test for LOCALAPPDATA handling should also check this folder.

Today the Windows tests check only `platform::UserCacheFolder()` against LOCALAPPDATA. A trailing backslash is trimmed and backslashes become forward slashes, so the result is "C:/Users/Player/AppData/Local". A relative value such as "AppData\Local" gives an empty string, because it would move with the current folder. An unset variable also gives empty. I want a second accessor, `platform::LocalAppDataFolder()` in AppDataFolder.hpp, that returns a filesystem path to the launcher's own subfolder, "Varnhold Launcher". It should return that subfolder only when the base is usable. I will probably build it on the same validation `UserCacheFolder` uses rather than read the variable a second time, so the two cannot disagree about what counts as a usable base. That needs a look when I write it. If the base is empty, the result must be an empty path, not a bare relative "Varnhold Launcher" that would resolve against the current folder.

For the test, I widen the existing LOCALAPPDATA case rather than add a new one. It already saves the variable and restores it at the end, so the new checks inherit that cleanup. I compare `generic_string()` so that the separator inside the joined path does not matter. Then I assert emptiness for the relative value. The test is renamed, since it now covers both the cache and the log folders.